File failures today reach the user as a bare error code, with no word about which file or what the OS reported, so "error 61" on a busy board leaves operators guessing. Undoing a failed write also fails silently: a file that could not be restored or removed is never reported. New output files are written directly under their final names, so a crash or full disk can leave a half-written file that looks complete. Failures should name the action, the file and the reason in plain words. Any undo that fails should be reported. New files should appear complete or not at all.

Right now the open, read and write paths go through `RaiseOpenError` and `RaiseErrno`. They carry an error code and nothing else. `WriteAllAt` and `WriteAll` raise `kDiskFull` when a write makes no progress, and `OpenOverTail` raises `kPathFileAccess` or `kBadRecordNumber` with no words at all. `AbandonOutput` reopens an extended file, truncates it and pwrites the old tail. It ignores the pwrite result, never syncs, and ignores whether `unlink` worked. `CreateExclusive` writes straight to the final name, so a reader can see a partial file.

The cause is that the error helpers only know the errno. I want to pass the action and the native path everywhere, using `RaiseOsError(err, action, path)`. A missing parent directory goes through `RaiseDirectoryMissing`, which keeps `kPathNotFound`. For that, `RecordFile` needs a `path`, set in `OpenRecordFile`, and `WriteAll` takes an optional path. I'll turn `WriteAllAt` into `PwriteAll`, which returns an errno and reports a zero-progress write as ENOSPC. That lets the restore code use it without throwing from a routine that must never raise. `AbandonOutput` returns a string naming every undo that failed, joined by "; ". The restore step now checks each step and fdatasyncs. A removal of a name that is already gone counts as no problem. `CommitOutput` appends those words to its close failure before rethrowing.

For new files I'll add a begin/publish pair. The file is created with O_EXCL under ".pelidor-<pid>-<n>.tmp" in the target directory, retrying the counter on EEXIST. Publishing runs fdatasync, then link to the final name, then unlink of the temporary name, then fsync of the directory, then close. I'm choosing link over rename because rename silently replaces an existing entry, while link fails with EEXIST. On EEXIST, publishing returns false and leaves the file open so the caller can pick another name. `CommitOutput` refuses a begun file with `kBadFileMode` so nobody closes one under its temporary name by accident.

The awkward edge is a failure after link succeeds. If the temporary unlink, the directory sync or the close fails, I take the final name back. If that unlink also fails, the name stays in `linkedPath` so a later `AbandonOutput` can try again and report it. Once the temporary name is gone, `created` is cleared so abandoning won't try to remove it. `SyncDirectory` treats EINVAL from fsync as success, since some file systems can't sync directories. Temp files left by crashed runs are collected by scanning the directory. `PidOfTempName` accepts only the exact pattern: no leading zero, pid at most ten digits, digits after the dash. A file is removed when its pid is our own or the process is gone, which is probably what `ProcessIsGone` in the flags header reports. An unreadable directory just yields nothing.

Other code has to follow. The header comments and struct fields, the run log passing its path to `WriteAll`, and every caller of `AbandonOutput` now get back a string they should probably surface. The callers of `CreateExclusive` for message files still need a look to decide which should move to begin/publish.

Tests should pin the reason words for each errno and the code each maps to. For example, ENOSPC, EDQUOT and EFBIG give 61, and EACCES, EPERM and EROFS give 70, each with text like "cannot write <path>: disk full". A missing directory should give `kPathNotFound`. Publishing must never replace an existing file, and it must leave no temporary name behind. An abandoned extension should return to its exact former bytes with empty words. Stale temp files of dead pids should be removed, while names that are only similar are left alone.